The settings screen's custom DNS dialog is a bare Qt dialog: it has a plain title label, a line edit and a stock OK/Cancel button box. It looks nothing like the app's other surfaces. The separators between settings sections are also raw, unstyled frames that give a blank 24px gap rather than a visible rule. The dialog should match the app's own dialog look, the separators should match the dividers used elsewhere, and the list should still end with breathing room under the last tile. Tests must still be able to confirm or cancel the dialog by name.

Today `openCustomDnsDialog` builds a `QDialog` by hand. It sets `WA_DeleteOnClose` and the window title, then adds a `QVBoxLayout` holding a title label styled at 20px, the `custom_dns_field` line edit and a `QDialogButtonBox` with Cancel and Ok wired to accept and reject. The `finished` handler passes the trimmed text to `SettingsScreenState::applyCustomDns` on accept and `std::nullopt` otherwise. The local `divider(parent, height)` helper returns a bare `QFrame` with a fixed height. It has no frame shape and no colour, so it is really just empty space. It is used between DNS and split tunnelling, inside the split-tunnel column between the apps and website sections, and once more at the very end of the list.

Other screens are moving the same way. The ping screen's add-node dialog is switching to a shared `AppDialog` that takes a title and an optional confirm label. It exposes `confirmButton()` and a `content()` layout, and a cancel button is named `dialog_cancel`. Its row separators become `Divider(1)`. So the right fix here is to reuse those widgets rather than restyle the `QDialog` locally. That keeps every dialog and separator in the app consistent, and later theme changes land in one place.

For the dialog, I construct `AppDialog(this, text(L10nKey::settingsCustomDns, "Custom DNS"))` with the default confirm label, since "OK" fits here. I keep the `custom_dns_dialog` object name, name the confirm button `custom_dns_ok`, and add the field to `content()`. The `finished` connection and the `QDialog::Accepted` check stay as they are, which relies on `AppDialog` being a `QDialog` subclass. The ping change drops its manual `deleteLater`, which suggests `AppDialog` deletes itself on close, so I drop `WA_DeleteOnClose` here too. It still needs a look to confirm that. Once nothing else uses them, the `QDialog` and `QDialogButtonBox` includes go, and `app_dialog.h` and `divider.h` come in.

For the separators, `divider` loses its height parameter and wraps `Divider(24, parent)`, named `settings_divider` so tests can find them. The two in-body call sites simply drop the argument. The trailing one is a problem: turning it into a visible rule would draw a line under the About section, which looks like the start of another section. What it really provided was end padding, so I replace it with an empty `QWidget` of fixed height 24 named `settings_end_space`, placed before the existing stretch. A short comment explains why it exists.

Edge cases: if `SettingsStore::maybeInstance()` is null the function still returns early, before any dialog exists. Cancel must still leave the stored DNS untouched even after the field was edited, because the handler passes `nullopt` on reject whatever the field holds. The lambda captures `field`, and the field is a child of the dialog, so it stays valid until the dialog is deleted after `finished`.

The `CustomDnsDialog` test can no longer look up a `QDialogButtonBox`. It should click `custom_dns_ok` to accept and `dialog_cancel` to reject, then check the store either takes the trimmed text or keeps its old value after deferred deletes run. It is also worth asserting that the `settings_divider` widgets exist and that `settings_end_space` sits at the end of the list. The language sheet tests are being pointed at `host` instead of `page`, which probably means sheets now parent to the window. That is outside this function, but I should keep it in mind.